The Windows and Linux ListPorts each carry their own copy of the same loop over the port table. That loop lists present ports, lists pinned ports whose device is gone as "not plugged in", and skips the rest. The copies can drift apart. I want one shared walk so both systems list ports by the same rules. Only what each system tells about a present port should differ.

Today both ListPorts bodies loop N from 1 to 255. Each builds a TPortListing from Table.Path and whatever device is behind that path. It skips entries that have no path, and entries with no device unless they are pinned. A pinned entry with no device is marked "not plugged in" and pushed. Only after that do the two systems differ. Windows adds a friendly name and the Connected flag. Linux can drop a port with no UART behind it, and otherwise fills in the USB description, stable names and lock holder. I will declare a shared walk in this header next to PortNumberFor. It takes a Behind function and a Describe callback, and Describe returns false to leave a port out. That lets Linux's skip survive, which a plain void hook would not allow.

Windows passes its Listed lookup as Behind, and Linux passes DeviceBehind. The callback reads Port.PortNumber in place of the old loop variable N. Describe must never be called for absent ports, so a "not plugged in" entry keeps an empty Description and Connected false. The header needs <functional>. Tests should pin these rules: only pinned absent ports appear, results stay in number order, and a false from Describe drops the port.